When a commit is already durable in the journal but writing the pair's files then fails, commit returns 37 and leaves the change committed, so the next lock finishes it. A caller that sees an error probably assumes nothing happened, yet the change quietly appears later. I want a failed commit to mean "nothing changed" whenever that can be arranged: the pair's files get back what they held and the transaction no longer counts in the journal. Only if that repair also fails should the change stay committed and be finished by the next lock. The documented return values must say this.

Today commit reads each staged extent's current bytes into one reused `before` buffer and uses them while building the journal frames, writes and syncs the journal, and then applies the extents to the target files. If applying fails, `applied` is false. It still clears the staged extents and bumps `stats_.commits`, then returns `err::short_write` with the transaction committed in the journal. Since the before-images are overwritten extent by extent, nothing remains at that point to undo partial writes, so the only possible outcome is "the next lock finishes it".

I'll keep every extent's before-image, in the same slot and extent order the apply loop uses. Each one is trimmed to the byte count `read_at` actually returned, because a read near the end of a file can come back short. On failure a new helper, `take_back`, walks the staged extents again in that order and writes each non-empty before-image back. A missing target file or a short write counts as not restored. If everything was put back, it overwrites the first four bytes of this transaction in the log at `start` with zeros so replay no longer accepts the frame. It then resets `header_` to `old` (probably the header as it was before this commit), sets `dropped_`, and writes the header durably. Any failure along the way leaves the transaction committed, which is the old behaviour. Either way the caller gets `err::short_write`, and the staged extents are cleared on both paths. `stats_.commits` now counts only commits whose files were written.

I prefer this to rolling forward on the spot. A disk that just refused writes will likely refuse them again, and the aim is for the error to mean "no change". Undoing works only with images taken before the write, so they have to be kept per extent rather than in one shared buffer.

The header comment on `commit` and the new declaration must be updated. The ISAM undo test that expected `err::undo_failed` should now make every write from the pair's files onward fail. It should expect `err::short_write` and check that once faults clear, the next use finishes the add: the record is found, the count is 301, and the indexes are consistent. A second test, where the file write fails only once, should pin down that nothing changed.